The line numbers in the editor's gutter use the palette's placeholder-text colour as it is. On some themes, dark ones especially, that colour is too faint against the gutter to read. Screen readers also have no name or role for the gutter. Line numbers should stay legible on both light and dark themes, including after the desktop switches theme, and assistive technology should identify the gutter as static text called "Line numbers".

At present paintLineNumbers fills the gutter with the palette's AlternateBase and draws the numbers in PlaceholderText, taken straight from the palette. Nothing guarantees the two contrast enough, and a theme may choose a placeholder colour meant for the Base colour rather than the gutter's AlternateBase. I want to keep the palette's quiet colour as the starting point so the gutter still looks subdued. I will pass it through PaletteColours::readable against the gutter background, which should adjust it only as far as it needs for legibility. I am not hard-coding a grey, because that would break on the other theme. The colours are read from palette() at paint time, so after an application palette change the next repaint should use the new colours. changeEvent probably already handles the repaint trigger.

I am splitting the background and number colours into gutterBackground and gutterNumberColour. That way painting and tests ask the same question. The test sets a dark palette and Fusion's standard light palette. For each, it checks that gutterBackground equals AlternateBase, and probably that the number colour reaches a WCAG contrast of 4.5 on it. LineNumberArea's constructor also gets the StaticText role via AccessibleRoles and the accessible name "Line numbers".